Saving or sending a very large document through the page-to-native bridge costs far too much memory. Today a command's whole body, such as the Markdown text of a save, travels as one request. The web view keeps about twice that body until the request is answered. With big files this briefly doubles memory use for no good reason. The page should be able to send a long body as several smaller requests that the native side joins back into one command. It must still refuse anything malformed or not from the page.

Right now on_bridge_request reads the whole request body with read_bridge_message, using the content length from the headers, but only when the core is alive and is_from_page passes. It then checks that the path is one of "/framework", "/command" or "/bytes", and that only "/command" carries texts. A long body therefore has to arrive in one request, and the web view holds roughly twice that body while the request is pending. The fix is on the page side, which splits the body. The native side only has to accept pieces and put them back together.

I plan to add a "/piece/<call>" path that stores one piece under a call id and resolves "null". The final request uses "/<kind>/<call>", so it still names its real kind, and the existing kind and text checks run unchanged on the joined message. I split the path at the second slash. A trailing slash with an empty call id is refused, and so is a refused origin. I check the origin before reading the body, so an unwanted body is never read at all. The pieces live in a BodyPieces member on the window, keyed by call id. finish drops that call's pieces whether or not the join succeeds. It feeds them, in order, through a memory stream into read_bridge_message, so the framing parser stays the only place that understands framing. A piece that is empty or cannot be read fails to add. finish for an unknown call yields nothing.

Tests should cut a framed body at awkward places: inside a length, inside the name, between fields and inside the text. Some pieces should be sent with a known length and some without. The joined message has to match the original, and a second finish must fail. The tests should also pin that an unknown call, an empty piece, a null stream, an empty last part and mixed calls are all refused.